The SitePin lists in the main window, meaning the folder's entry list (tvwWM), the search hits and the favourites, are currently built as item-based tree widgets. Their contents are handled row by row through items. We want these lists to be model-backed views, so the data has a single source and sorting and display follow from it. The move, drag-and-drop, search and navigation tests have to keep covering the same user behaviour. They should locate entries by their model position, not by list items, so that the tests still compile and still mean what they meant before.

These move tests press, drag and hover over entries in tvwWM. They find the point to use by asking the view for the visualItemRect of an entry and taking its centre. That only works while tvwWM is a QTreeWidget and the test helper entry() returns a QTreeWidgetItem. The entry list is now becoming a QTreeView over a SitePin list model. So entry() will probably return a QModelIndex, and visualItemRect will no longer exist on the list.

QAbstractItemView::visualRect(index) is the model-based equivalent, and it gives the same geometry in viewport coordinates. Swapping the call keeps every pressed or hovered point where it was: the centre of "Intranet" or "Wiki" in the viewport. The rest of each test stays the same, including the drag runner, the drop on "Home", and the tooltip check on Splitter1. I am not adding a scrollTo here. These tests used the rect directly before and never scrolled, and the list holds only a few entries.

Other code has to change alongside. FolderTreeDragDrop has to accept a QTreeView. It also has to work out the root check only for tvwTopics, which is still a QTreeWidget, since an entry index on tvwWM can never be a root folder. The search, browser-window and step-through tests move to QTreeView and visualRect in the same way. Calls that used currentItem() on tvwWM turn into index checks. The sortItems call in the favourites import goes away, which probably means the model now handles ordering. The tests should still show that a drag started while creating or modifying does nothing. They should also show that a drop lands on the node under the pointer, and that hovering an entry shows its address.